The check command does not notice when the tree's derived project (app/app_tree.gpr) no longer matches the list and the tree. The main GPR file takes its sources from it, so a stale copy means gprbuild builds from a different list than the run writes. When the main GPR file uses the derived project, check should warn if it is stale or missing, and say that running adaskel-layout rewrites it.

Right now Lay_Out is the only caller of Tree_Gpr_Text. While it creates each tree directory, it builds a Source_Dirs vector by stripping the root prefix, and it passes that vector in. So the expected text can only be produced in the middle of the layout pass, and the checker has nothing to compare the file on disk against. To compare, the checker needs to produce the same bytes without creating any directories. I am moving Tree_Gpr_Text into names/tree_project.hpp and changing its signature to take the run record and a predicate that says whether a path holds a file. The function then probably works out the unit directories from the record itself, and it finds the parent specs it needs by asking the predicate rather than being handed a list. Layout and check both pass a lambda over Look_At_Output_Path, so they cannot drift apart. The old declaration next to Gpr_Text goes away, along with its run_record include.

In the checker, I call the comparison only when the main GPR file names the tree project. I skip it when Layout_Refuses is set, since the errors already explain that case. A missing file and differing bytes each get a warning with the adaskel-layout hint. A test should pin a stale app_tree.gpr and check that it produces exactly one warning with that wording.